Nothing says how wide a value each modulation generator parameter's setter reads: an 8-bit integer, a 16-bit integer, a float or a double. Callers and tests have no way to check that this matches what the SCPI converter stores for the same command. If the two drift apart, a set silently reads the wrong bytes. The width needs to be queryable per parameter id, and a test should keep it in step with the converter.

CModulatGen's SetParam(id, const _ALL_TYPE_*) dispatches through the ModulatParamAccess table. Ids in 1500–1596 are mapped by ScpiId, and each Row already records its value kind: kU8, kU16, kFloat, kDouble or kNone. That knowledge stays internal, though. The SCPI converter decides separately how many bytes it stores for a command, from the low five bits of descriptor[0]. Nothing ties the two together. I'll expose a static ParamValueWidth(id) in the header. It reads the Row the setter itself uses and returns 1, 2, 4 or 8, and 0 for kNone (1122) or an unknown id. Deriving it from the same table rather than keeping a second width table means it cannot disagree with the setter.

The test walks ids 1119 through 1178 and skips the zero widths. For each remaining id it looks up FindScpiCmdInf and maps the converter codes onto widths: both U8 codes to 1, both U16 codes to 2, the three float codes to 4, and double to 8. It then compares that with ParamValueWidth. It should also pin the count at 49 so no parameter slips past unchecked, and assert that 1122 answers 0.